When the interface's subnet has no free address left, add-client on the command line still goes ahead without a usable address. It should refuse to add the peer, say plainly that the subnet is full and name that subnet, exit with the router failure status, and write nothing.

Today generate_client registers the peer whenever there is an api and the used-address read succeeded. It does this even if the address picker found nothing, so client.address can be empty. add_client_command only checks client.failure and whether the result is Registered. A full subnet therefore leads to a registration attempt with no address, or to a vague refusal message. I'll add an address_required field to the request and have add_client_command set it. generate_client then checks it before registering: if the field is set and the address is empty, it marks the result Failed with the error "no free address left in <iface_addr>". I keep this opt-in because other callers of generate_client probably accept a peer without an address.

The command then needs its own Failed branch, placed before the generic "did not take the peer" message, that prints "the peer <name> was not added: <error>". A new case belongs in the add_client_failures_write_nothing_data table. It narrows the interface address to 10.8.0.1/30, so the laptop at 10.8.0.2 and the phone at 10.8.0.3 fill it. The test must pin the exit status 2, the exact message, and that nothing is written.